The sound renderer duplicates nearly everything the video renderer base already does: the single input pin, pin enumeration and lookup, joining the graph for the render schedule, state tracking, GetState, and waiting for each sample's time. Every fix to that plumbing has to be made twice, and the two copies can drift apart. The sound renderer should share the renderer base with video. It still needs to feed its sink ahead of time, react to stop, pause and run, and close the sink when the connection breaks. Video rendering must behave exactly as it does now.

Today CBaseVideoRenderer wraps everything in its Impl. That covers the CInputPin owner, the CRenderSchedule, the reference count, the drawn counter and the filter state. Subclasses supply CheckMediaType, SetMediaType and DoRenderSample. CSoundRenderer instead derives straight from TRefCounted<IBaseFilter> and implements CInputPin::IOwner itself, so it repeats EnumPins, FindPin, JoinFilterGraph, GetState and the ReceiveSample wait. It differs from the video path in three ways. It waits with a lead of kLead, so samples reach the sink before their time. It pauses, resumes and flushes the sink in Stop, Pause and Run. It closes the sink in BreakConnect. The base has no hooks for any of these, so it cannot host the sound renderer as it stands.

I could give CBaseVideoRenderer these hooks and derive the sound renderer from it. Calling a sound filter a video renderer is misleading, though. Instead I'll rename the base to CBaseRenderer and keep CBaseVideoRenderer as a thin subclass that inherits the constructors, so existing video renderers compile unchanged. The base gains three protected virtuals with no-op defaults. BreakConnect is forwarded from Impl's pin callback. OnStateChange is called from a shared SetState helper that Stop, Pause and Run go through. RenderLead is passed to schedule.WaitFor. The video path keeps a lead of 0 and empty hooks, so its behaviour does not change. The base also exposes Segment(), so the sound renderer can tag what the sink holds. That value probably comes from the schedule and still needs wiring in Impl. The forward-declared CInputPin class in the header is unused and can go.

Elsewhere, the CRenderSchedule::WaitFor signature has to accept a lead. CSoundRenderer moves its type check into CheckMediaType, and that check now also requires nBlockAlign to be two bytes per channel. Opening the sink moves into SetMediaType, and sink state handling moves into OnStateChange. Tests should cover four things. A sound sample reaches the sink up to kLead early. Stop flushes and pauses the sink. Disconnecting closes the sink. Video frames are still handed over at their start time, with FramesDrawn counting them.